When a host scans the plug-in, it asks for the plug-in's category, effect name, vendor, product and vendor version. Today the dispatcher answers 0 to all of these, so hosts list the plug-in with no name or category. Each effect should be able to answer these questions. A written text should return 1. The default effect should still answer 0 and write nothing. Every other unknown opcode should keep answering 0.

Right now, in EffectBase::dispatcher, a negative opcode turns into a large unsigned slot, so a single bounds check against the table rejects it along with anything past the table's end. Every rejected opcode answers 0. The scan questions fall outside the table: effGetPlugCategory, effGetEffectName, effGetVendorString, effGetProductString and effGetVendorVersion are scattered through roughly 35 to 49. Growing the table up to 49 would mean filling every gap with no-op slots. Instead, I'll send out-of-table opcodes to a small switch that answers these five and returns 0 for everything else. The cheap single comparison stays the fast path, and the gaps stay untouched.

The texts come from virtual getters on EffectBase, and their defaults answer 0. The three text questions return 1 only when ptr is non-null and the getter reports a write, whatever non-zero value it returns. A null ptr answers 0 without calling the getter. Category and vendor version pass the getter's value straight through. Tests should check a few things: each question reaches its getter with its arguments; the defaults answer 0 and leave a guarded buffer untouched; null pointers log nothing; texts are cut to the host's buffer size. Neighbouring opcodes such as 34, 36, 44, 46, 50 and 58 should still answer 0. The fuzzer's expected answers need updating to account for whether a buffer was passed.